Several kidney steps give up on bad input without telling the user. Splitting cortex and medulla on an arterial ROI with no voxel just stops, with no message. The whole-kidney rows (BLANKET and CONSTRAINTS) also have no check of what happens when the live edge-wave tool gets values it cannot process, such as a negative peel or a low intensity above the high one. Every refusal should tell the user why. After a refusal, the document, its layers, the seed and the modified flag should be exactly as they were. The workflow tests should hold this in place.

Today `PALVEN_VibeSegmentCortexMedulla` returns false silently when `VA_CheckRoiIsEmpty` finds the arterial ROI has no voxel. The edge-case table in `EveryMessageAndEdgeCaseChangesNothing` records this with a `nullptr` expected message for the "split of an empty arterial ROI" case. That makes the silence look intended. The same silent return shows up in the collecting-system removal and in the liver registration's bound-rect check. There the fix is to say "ROI is empty" before returning. In this suite, the expectation for the arterial split changes from no message to `L"CDrawSet::PALVEN_VibeSegmentCortexMedulla : ROI is empty"`. The table already checks that nothing else changed, so only the message entry moves.

The larger gap is the whole-kidney rows. They run the live edge-wave tool in a headless window that takes its values all at once through the scripted UI. Nothing checks what happens when those values are rejected. I want a test that types values through `ui.answerValues` and dispatches the row with `TW_DispatchCommand`. Dispatching the real row, not calling the segmentation directly, exercises the same path a user hits, including the tool's temporary document. I need `EdgeWaveLive.h` so the test can read `g_EWLParmsKidney.siLow` and `siHigh`. Then the bad values stay relative to the current kidney parameters instead of hard-coded numbers.

There are two refusals. The first keeps the interval and sets the peel to -1. The second sets the low end to `siHigh + 1` and the high end to `siHigh`. Each should leave its message somewhere in `ui.messages`, not necessarily the last one, because the temporary document's save question comes after it. The expected texts are "VA_EdgeWaveLive : Peel and grow should not be negative" and "VA_EdgeWaveLive : Invalid signal intensity interval". Whether the tool already reports both exactly this way still needs a look. A third case passes an empty vector, meaning the values as they stand, as a control. It should produce a final layer named `Kidney_RK_ROI`, consume the seed's vector ROI, and mark the document modified. Without that control, a row that always failed would pass the refusal cases.

The setup repeats for both BLANKET and CONSTRAINTS. Each run opens a fresh T1 document, goes to a single view, and runs the seed-detection row once, requiring that exactly one vector ROI exists afterwards. Then it clears the modified flag and records the layer names, layer bytes and open-document count. The constraint mode matters because it probably adds a box layer while the tool runs. A refusal must not leave that layer behind, and comparing the layer names catches it. Comparing the bytes catches a layer altered in place. The vector ROI count shows the seed survived.

Every run queues `IDNO` for the temporary document's save question, and every run checks that the open-document count returns to its starting value. That pins down that cancelling the tool closes its temporary document rather than leaking it. I leave the dispatch's return value unchecked. A cancelled tool may reasonably report either result, and the state checks are what matter. A `SCOPED_TRACE` naming both the row and the case keeps a failure readable across the six combinations.

Whitespace in the medulla-adjustment test is incidental. The adjustment's restored-flag behaviour lives in its own source and is covered by that test as it stands.